When the updater downloads a map, the old map can be replaced by a body that is not a well-formed XML document, and the new map is put in place before its version is recorded. A failure between those two steps leaves a map with no version or with the wrong one. When a version cannot be recorded, for example because the map has no meta element, nothing is reported. Recording a version should change no other byte of the file. Maps should be replaced only by well-formed documents that already carry their version, and every failure should be reported.

Today the update pass walks the feed as a node tree: WalkFeed takes the channel's CXMLNode, and ProcessItem takes each item node. A map is downloaded to its place under the save path, and WriteMapVersion is then called on it. That call rewrites the file atomically, but only after the new bytes are already the live map. A body that is not XML, or a map without a meta element, is still a completed download. The pass prints "Done" and says nothing more, so the map is left without a version. WriteMapVersion's own comment does not promise that bytes outside the version record are left alone either.

I want one static step, DownloadAndStamp. It downloads into a temporary file and checks that the body is a well-formed document with the new streaming reader. It sets the version record, then renames the result over mapPath once. It returns Failed, Stamped or Unstamped, with a detail string. Failed must leave the old map, or its absence, as it was, with no temporary file behind. Unstamped means the download is in place but could not take a version, and the pass then prints "Could not record the version of a.map: no meta element". The step uses only its arguments, so it can run on any thread with its own CHTTPClient, which leaves room for parallel downloads. I would rather do this than extend ProcessItem, because the steps then stay in one place instead of being spread over the pass. The feed is read through CFeedReader, and ProcessItem takes a CFeedReader::Item, so WalkFeed and the CXMLNode forward declaration go.

For tests: several non-XML bodies must never replace an existing map. A map without meta must now add the extra line and still complete the pass. The stop test has to change, because the readers also ask the stop check. It should stop once the server has seen a.map, with the parallel setting at 1, and the version should be read after the check is cleared.